When a long-running query, print, import or upgrade shows its progress dialog and a message box comes up during it (an error, a question, or "no matching records"), the box can end up behind the progress dialog, or the dialog reappears after the box closes. Every message box the host shows should first dismiss any progress in flight, so the box is never hidden and the dialog does not return.

Right now each handler that builds a WorkProgress has to remember to dismiss it before speaking. In CmdQuery_Click I hold the progress in a std::optional only so I can reset() it before host_.tell(u"没有符合条件的记录！"_s). That is one call site. Any error that guarded() reports through the host while a progress is live, or any other tell or question, has no such care. The dialog stays up over the box, or a later progress call brings it back. Patching each caller does not scale, and it is easy to miss one.

I'll make the host aware of the live progress instead. WorkProgress will take a Host& and derive from Host::Progress, registering in its constructor and deregistering in its destructor. Its finish() becomes the override the host calls before any message box. That means every constructor call needs host_ passed in: CmdQuery_Click, List1_Click, CmdPrnt_Click, drawLineChart, runImport, and upgradeDatabase in frmLogin. Once that is in, the optional and the manual reset in CmdQuery_Click go away, and groupsOfResult takes the progress directly. A test should pin down three things: a tell issued while a progress is registered finishes it first, later progress calls do not reopen the dialog, and destruction after finish deregisters cleanly.